The test trade server has two echo paths: a plain one over the raw socket and a TLS one built into ServeTls as its fallback when no serve callback is passed. They can drift apart. There should be one echo that runs the same way over plain or TLS links, so TLS connections need no special case.

Today the gateway path echoes straight on the socket through Echo(s, stop_) when script_.packs is false. The TLS path calls ServeTls without a callback, and ServeTls then runs its own SSL_read_ex/SSL_write_ex loop with Flush and Feed. So the same behaviour is written twice, and the TLS copy ignores the write result. It also keeps a branch in ServeTls just for the empty-callback case. Since TradeServer::Link already hides the transport, I will write Echo once against a Link (Read, then Write) and pass it as the serve callback in both places.

With that, ServeTls always has a callback. I drop the default argument and the comment's "or echo" wording so a missing serve fails at compile time instead of silently echoing. The handshake count still goes up before serve runs, and SSL_shutdown and Flush still happen after it returns. Any other caller that relied on the default has to be found and updated. A test should check that both plain and TLS echo round-trip bytes when packs is off, and that the handshake count still goes up.